When an interrupted restore leaves its marker standing on an employer, holds on that employer are now refused unless the caller says otherwise. The shared holds taken while running operations here should not be refused: the marker concerns saves, not marking an employer as in use.

Esecuzione::segna takes a shared PresaErogante with Attesa::Subito for each code it marks, and esegui takes one on EroganteAperto() before closing connections. Neither does anything with the restore marker. The general constructor is gaining the power to refuse when that marker stands; the test pins this for an exclusive hold, and it probably applies to these shared holds too. If so, segna would report a failure and esegui would lose its hold on the current employer after a broken restore. Refusing saves is GuardiaScritture's job, as the comment in ApriConnessioniERO says, so these marks should not repeat it.

So I pass Interrotto::Ammesso explicitly at both call sites rather than change the default, which would drop the refusal for every other caller. The same argument goes to the other shared takes: SegnoPerOperazione, the esecutore, ApriConnessioniERO and ConcludiOperazione. A test should show that a standing marker refuses an exclusive hold built with the general constructor, and that the same hold succeeds when the caller passes Ammesso.